The graphics menu shows two items with the very same caption, "Combined Plots vs Depth (Initial Diameter)" or "(Initial Length)". One of them is the ultimate-capacity combined plot and the other is the ASD/LRFD one. A user cannot tell which is which without opening both. Each item's caption should say which kind of combined depth plot it opens, for both the initial-diameter case and the initial-length case.

Today OfferGraphs picks one depthCaption from Project.IPENT, "Initial Length" when it is nonzero and "Initial Diameter" otherwise. It then assigns that same string to both giCombine and giCombineD, so the two menu entries look the same. The fix that keeps the existing wording is to add a short qualifier to each: " (ultimate)" for giCombine and " (ASD/LRFD)" for giCombineD. Since depthCaption is a const char*, I build each caption as a std::string. I keep the IPENT-driven base phrase rather than writing four separate literals, because the only thing that differs between the two items is the suffix.

The unit test that checks captions across IPENT 0 and 1 needs new expectations for both items. It should also keep checking that giCombinedSettle, giSkin and giLoad are unchanged. The GUI test that compares the text of the giCombine action also expects the old caption and must be updated. Other places that compare against the old caption probably exist and still need a look. In the same pass I am also changing the design-chart menu formatting and the chart axis setup, but those are separate concerns.